The test file for base rotations pins a sentinel-and-out-parameter lookup contract: -1 for angles that are not entries, and false for indices outside the table. That contract is being retired, so the suite should stop asserting it while keeping its round-trip coverage.

Right now the test OtherAnglesAndIndicesAreNotEntries checks several things. BaseRotationIndex returns -1 for AsReadFromFile(45) and for -kHalfPi. BaseRotationAt returns false for indices -1 and 4 and leaves the output at its prior value of 123. BaseRotationAt(3) succeeds and yields kBaseRotations[3]. These checks tie the tests to exactly that interface: a -1 sentinel, a bool return with a pointer out-parameter, and a table whose valid indices stop before 4. Since that lookup style is being dropped, this test no longer describes behaviour anyone should depend on.

I'm deleting the whole test rather than rewriting it in place. Rewriting would mean guessing at whatever replaces those helpers, and that still needs a look in the code that defines BaseRotationIndex and BaseRotationAt, along with its callers. EveryEntrySurvivesTheTextRoundTripOfTheFiles stays, so each table entry is still checked. Coverage for rejecting out-of-table angles and out-of-range indices probably belongs with the new interface once it exists. Until then, that is a gap I should keep in mind.